On a PostgreSQL run, the run journal keeps where the project is to end up as separate host, port, database, user, options and final-schema values, and recovery puts a connection location back together from them by hand. Any field of the location that neither side copies is quietly lost, so a resumed run could connect differently from the original. The journal should hold the final PostgreSQL location as one whole, so creation, commit and recovery all work from the same place and cannot drift apart. The existing error messages and the schema rename should behave as before.

Today CreationRun::CreateAndOpenVLPFile gets a PgLocation from PgLocationOfDefinition and scatters it across the journal as pg_host, pg_port, pg_database, pg_user, pg_options and pg_final_schema. StagingLocationOf in the recovery code then rebuilds a PgLocation by copying those same five connection fields back and setting the schema. The two copies are written by hand on each side. If PgLocation gains a field, or one side forgets a field, the journal loses it with no compiler help, and recovery connects with a location that differs from the one the run used. That is the real cause, more than any single missing field.

I want RunJournal to carry one PgLocation, pg_place, holding the final location including its schema. Creation assigns it directly, and StagingLocationOf becomes a copy of j.pg_place with only the schema replaced by the staging one. I could instead keep the loose fields and add helpers to pack and unpack them. That still leaves a list of fields to keep in step, just in one place, so it does not remove the drift. Holding the struct itself does. pg_staging_schema stays a separate field, because it is not part of the final place and is derived from pg_place.schema and run.token.

Every read of pg_final_schema turns into pg_place.schema. That covers the "already holds something" check right after the project opens, the schema written into the staged project file in Commit, the second holds-anything check there, the RenamePgSchema call after commit, and FinishPgSchema on recovery. The message texts keep their wording and only change where the schema name comes from. What needs a look is wherever RunJournal is written to and read from disk. If the journal is serialized field by field, that code has to write and read pg_place as a whole. A journal left behind by an older run with the old keys would probably then not resume, and I need to decide whether that is acceptable or whether to read the old keys once.

A test should create a project on PostgreSQL, interrupt it after staging, and let recovery finish it. Recovery must connect to the same host, port, database, user and options, and rename the staging schema to the final one. It should also check that a journal round-trips pg_place, including options and schema, unchanged. The existing refusal when the final schema already holds something should still fire in all three places.